The policy unit tests check the same ground twice. One test walks a hand-written table of expected access for all nine source classes in all five modes. Another lists which methods may reach a file. The exhaustive decision test over every class, mode, route and method already covers both. Keeping both copies means every policy change must be made twice. The duplicates should go. The one thing only the method test checked, that a lowercase "get" is refused for file access, must still be pinned, so that method case sensitivity stays tested.

There are three overlapping views of the policy layer right now. EveryClassInEveryMode rebuilds an Access record (general, update, cert, download) from zqpolicy_for and zqpolicy_admits. It then compares that record against a 9×5 table of kNone, kUser, kOffload and kTunnel. FileAccessOnlyByGetOrHead calls zqpolicy_admits directly with a null list on policies 4 and 1 and a handful of methods. DecisionOverEveryClassModeRouteAndMethod already iterates classes, modes and routes through zqpolicy_decide. It derives the expectation from the policy name: "handlers" is true for zqTunnel, Wireless-Offload and User-Endpoints. The general list admits every handler policy, updates need User-Endpoints, certificates need zqTunnel, and files need a handler policy plus GET or HEAD.

The cause is plain duplication. The hand table and the decision test encode the same rules in two shapes, so a change to a mode's policy means editing both. The decision test is the stronger of the two. It goes through zqpolicy_decide, the entry point the server uses, instead of recombining the lower-level pieces with hand-picked list constants like kGeneral, kUpdate and kCert. So I remove the table test and the anonymous-namespace helpers that only it used. I keep the decision test as the single statement of the rules.

The method test held one case the decision loop lacks: "get" in lowercase must not count as a read. The decision test computes read with strcmp against "GET" and "HEAD", which is case-sensitive. Adding "get" to its method list therefore expects the file route to be refused for lowercase, matching the old assertion. That is cheaper than keeping a separate test. I also extend the comment to say GET or HEAD "in capitals" so the intent is visible. For the control route the expectation with "get" is just handlers ? kAdmit : kRefuseHandler, independent of method. I still need to check that the update and certificate expectations further down the loop hold for a lowercase method as written, not just for the five uppercase ones.

One edge I want to handle consciously: the table test also asserted that zqpolicy_for(0, 2) returns 2 and that zqpolicy_name(2) reads "TLS-Pairing(disabled)". That is the disabled pairing policy still carrying a name. The decision test probably exercises that policy through its name lookup, since it compares policy names. I should confirm the disabled name is still pinned somewhere before letting that assertion go. The FileAccess test also exercised zqpolicy_admits on policy 1 with no list. The decision test reaches non-handler policies through zqpolicy_decide, which should cover the same refusal.

This fits a broader trimming in the neighbouring test files. There, file answers, range responses, the delete list's journal bytes, transcode success, execute status bodies and the fake request's body reading are dropped from unit tests, some with comments saying they are proven end to end. The camera-status busy test is reshaped into a loop over each condition. None of that touches this file's includes, but the remaining tests here must still compile without the removed namespace block. The classification test and the decision test do not use Access or the list constants, so nothing else here has to change.

What the tests must pin afterward is exact. For every class and mode, zqpolicy_decide admits the control route exactly for handler policies. It admits updates only under User-Endpoints and certificates only under zqTunnel. It admits files only for handler policies with GET or HEAD spelled in capitals, with "get" among the refused methods.